Storing previews for a large transfer is slow. Each top-level item's preview file is found by scanning every file in the manifest, and the matching row is then found by scanning every built file. With many items the cost grows quadratically. One linear pass is wanted, with the same preview choices as today.

Today previewFileOf(manifest, itemIndex) walks all of manifest.files for one item. For a File item it returns the first matching file. For a media item it returns the first file with a primary image, primary video or motion-photo-container role, and otherwise the first file. It returns null for directories and out-of-range indices. The send path calls it once per item, and the incoming-offer path once per item that has cover bytes. They then loop over built.files comparing fileId to set previewPath, so the cost is items times files, twice. I'll replace it with previewFilesOf, which makes one pass and returns, per item, an index into manifest.files, or kNoPreviewFile for folders and items without files. A primary flag per item keeps the first hit for a File item and the first primary-role file for a media item. Until then it falls back to the first file. Files whose itemIndex is out of range are skipped.

Returning indices rather than pointers lets the callers set built.files[index].previewPath directly. That relies on buildTransfer listing files in manifest order, which I'll note at both call sites and still need to confirm. Tests should cover:
- a media item whose primary file is not first
- a media item with no primary file
- a folder
- an item with no files
- a single-file item